The right-button walk-back test for the politics commands skips two commands that have menu items: 鉱山開発 and 転封. 転封 is worth covering because its way back passes a yes/no question that ignores the right button. Going back from that question to the general list can also leave the list marked as the target side, so a province picked afterwards may be taken as the target. Both commands should be walked forward and back one right click at a time, with nothing carried out or charged. The general list should behave as the first side again.

The walk-back test plays scenario 1 as 伊達. For each command it goes forward by mouse to the deepest list, then right-clicks back until the command closes. After every click it checks that the screen landed on the step the command's rule gives. 本城移動 and 築城 share one walk: castle, general, a province on the second side, a castle on the second side, then back through province, general, castle and province to closed. 鉱山開発 has the same shape, so I can add it to that loop rather than write a separate walk. 世継昇格 has no menu item, so I leave it out and say so in the header comment, so nobody wonders why it is missing.

鉱山開発 only opens if the head has 政治 of 150 and the main castle's mine has room. I raise the head's `seiji` from 100 to 150 and set the main castle's `kouzanMax` to 100 above its current `kouzan`. 太守任命 only needs an able head, and 150 should still satisfy it. I need to check that the other commands in the run do not depend on the old value.

転封 is the awkward one. It needs a general who holds two castles, and the test already finds one through `Officer_OfTwoCastles`. But the generic row picker chooses the province and castle of the main castle, and the general list always takes row 0. I add a per-walk flag saying the first lists follow the officer. When it is set, the province and castle rows come from his `homeCastle`, and the general row comes from `BushoRow(officer)`. `BushoRow` currently lives in another fixture. I move it next to `KuniRow` and `SiroRow` so both fixtures can use it. I would rather not copy it.

Forward, 転封 goes castle, general, its own province step, then a click at (500,150) into the two lists on side 255. Back, it goes to its province step on side 255, then to the reselect question. That question ignores the right button. The walk records which step is the question. When the walk reaches it, it right-clicks first and asserts that nothing moved, then clicks はい at the same coordinates the other confirmations use. That should land on the general list, then castle, province and closed as usual. Pinning both the ignored right click and the はい exit keeps the question from silently becoming a right-click exit later.

Going back to the generals needs a real fix. `Back_To_Generals` sets the step to `SEIJISTEP_BUSHO` and sets the list up again. The castle lists that came before leave no side marked, so `listSide` keeps whatever the target lists last set. From the general list back, the steps belong to the first side. With the stale side, a province picked after going back could be read as a target. I reset `listSide` to 0 there, in the one place every such return passes through. Patching it in the 転封 handler alone would miss any other command that returns through the same route.

For the test, the expectations are these. Every back step matches its expected step and side. For 転封, that covers the side-255 steps and the question that holds against the right button. The command id is 0 at the end, and funds and castle state are unchanged. A shot at the deepest list of each walk helps when something diverges. The row helpers fall back to row 0 when a lookup fails, so the officer's castle must actually be in the first eight rows. Otherwise the walk would quietly follow the wrong general.